Building a section geometry from unlabelled rings currently decides holes by counting which rings each one lies inside. A corner within the touching tolerance counts as on an outline. Rings that touch, cross or retrace each other give unclear or wrong results. The section should be the plain even-odd fill, where material is wherever an odd number of rings go round, so that a ring drawn twice cancels. The tolerance should then only drop slivers thinner than itself, and never decide what is inside.

Today Geometry::from_polygons sorts the mixed rings through a Nesting helper. Nesting::contains checks that ring i's box lies within ring j's box, then locates each corner of ring i against ring j. A corner within the touching tolerance counts as on j's outline, and when every corner is on the outline it falls back to edges_inside. That treats the rings as a containment tree, which holds only when they neither cross nor share edges. Crossing rings, duplicated rings and rings meeting at tolerance distance all get a nesting answer that depends on the tolerance. I would rather drop Nesting altogether than keep patching it.

The clipping header gets an even_odd(rings) entry: the even-odd fill of all rings together, whatever their nesting. from_polygons calls it, then removes parts and gaps thinner than the touching tolerance. The header comment and the Python docstring must say so. I also want boolean's contract stated: parts meeting only at a point stay separate, and a hole touching its outline at a point stays a hole. Tests should pin a ring given twice cancelling, crossing rings, nested rings alternating, and a point-touching hole.